Clicking the address or the logo on an end screen (Valdor's end, the normal end, death) is handled inside the window view itself. The view decides which page may open and opens it through a global hook that tests must swap out and restore. I want the end-screen rules to decide this instead, so it can be tested without a real window. The view should only report which of the two was clicked and still close the screen as if the button was pressed. The rules stay the same: open only an http or https page, and only when an address is shown.

Today the modal window view handles a click on lblAdresse or imgLogo itself. It reads the address from the label, works out whether it is a web page, adds "https://" when no scheme is given, and passes the result to AdresseOeffnen(). That is a process-wide hook, so the view test saves it, replaces it and puts it back afterwards. The test then checks the URL across every address case, for all three windows and all three targets, except the address label when it is hidden. In every case the dialog returns "cmdBeenden".

The problem is that a rule about the game (which address counts as the maker's page) lives in the GUI layer and depends on global state. The end screens are built in the events code by Endschirm, which already has the Spiel and its settings, including the browser function on s. That is the natural owner of the rule. I want the view to do less: when the address or the logo is clicked, it calls back with the control's name and then closes as before.

I could keep the hook and move the checks into it, but then every test still has to swap a global. The menu scenario tests are moving the same way: they stop rewriting the engine's shared Fenstertabelle and pass a Fenstertafel into the run. So FensterModalZeigen gets a third argument, a callback taking the control name. Endschirm becomes non-const on Spiel, because its click handler has to reach s.browser. A helper there, Webadresse, turns the visible label text into the page to open, or into nothing.

The edge cases move with the rule. If the label is hidden or empty, nothing opens. A bare host gets "https://". A scheme is compared case-insensitively and only http and https pass. A URL with an empty host, such as "https:///…", is refused, and so is any address containing whitespace. The view no longer cares about the address text at all. It reports lblAdresse and imgLogo the same way whatever the label says, and cmdBeenden reports nothing.

In the view test I drop the address table and the hook. For each window and target I click, expect "cmdBeenden" back, and expect either no report (for the button) or exactly one report naming the clicked control. The address cases move to a rules test around CheckGameEnd. It sets Webseite, captures s.browser, runs the normal end, and calls the screen's own click handler for both targets. A web address should give exactly that page, and the other cases should give nothing.